The status lamps in the main window, such as the COM port open lamp, are bare coloured labels. They have no name, and the PortOpen lamp is built with an empty caption. Screen readers and UI automation cannot identify them or read whether they are lit. The model combo box also lacks an accessible name. Give both a proper identity and a readable on/off state.

Today makeLamp builds a 14×14 QLabel and paints it through the file-local setLampColour. That helper swaps between a green and a grey stylesheet. The lamp's state exists only as a colour, and its only text is a tooltip. For PortOpen the caption is an empty QString, but the tooltip uses the hint because the hint is not empty. Assistive tools see an unnamed label with no state at all. I'd rather move these lamps onto the shared LampWidget, which takes a name, a lit colour and an initial state, and exposes setLit and setCaptionShown. Patching accessibleName onto the QLabel would still leave the lit state unreadable, and would duplicate styling that other lamps probably share.

The header change is a forward declaration of LampWidget. makeLamp and lamps_ now use LampWidget* instead of QLabel*. PortOpen gets a real name, with the caption hidden so the layout stays compact. setLamp calls setLit. modelList_ gets a name through nameControl. Any other code still treating lamps_ entries as QLabel needs a look. A test should check that the port lamp reports its name, and that its state changes after setLamp toggles it.